The Following test suite starts a sound server and runs pactl, and both fork. When the tests run under user-mode emulation, forking does not work. The suite should then be skipped cleanly instead of failing, and teardown should not try to stop a server that never started.

SetUpTestSuite calls Server("start"), sets PULSE_SERVER and HOME to point into kServerDir, and writes an ALSA config defining a null "Desk Mic" PCM. TearDownTestSuite always calls Server("stop"). Under user emulation, starting the server and running pactl both need fork, so the whole fixture breaks. I want to skip at the top of SetUpTestSuite with the project's KESTREL_SKIP_UNDER_USER_EMULATION helper and give the fork-related reason. That is better than guarding each test, because every test in the suite depends on the server.

A skip in SetUpTestSuite probably stops the rest of the setup, but gtest still runs TearDownTestSuite. Calling Server("stop") there would then fork and could fail. So teardown needs the same condition: it should stop the server only when the KESTREL_USER_EMULATION environment variable is unset. I assume the macro checks that same variable, and I still need to confirm that. On a normal run, the suite should still start and stop the server as before.